The waveform view's renderer repaints everything on every frame: the paper background with its scaled noise fill, the status word and lamp, the grip and rules, the ruler labels and the keys. These panel parts sit outside the plot and rarely change. Only the plot and selection change from frame to frame. The noise fill and the text are the costliest things to draw, so redrawing them every time wastes work during capture and scrubbing. Paints should get cheaper while the output stays identical, and the panel must still update as soon as anything it shows changes.

Today `KalRenderer::paint` works out the scale `s` and returns early if it is not positive. It then saves the graphics state, applies a scale transform, and draws every layer in sequence. The order is `paintBackground`, `paintStatusWord`, `paintGripAndRules`, the optional selection band, the waveform, the optional selection edges, and last `paintRuler` and `paintKeys`. Most of that is panel chrome around the plot. Only the waveform and selection layers depend on the live signal. The background uses the noise tile scaled up, and the ruler and keys draw text. Those layers cost the most, and they are repeated even when nothing they show has changed.

My plan is to render the panel layers once into an image at the view's pixel size, `panel` scaled by `s`, and copy that image with `drawImageAt` at the origin on ordinary paints. The image is redrawn only when its pixel size changes or a key string built from everything the panel shows changes. I could cache each expensive layer on its own, such as a pre-scaled noise image plus separately cached text. But the panel layers are drawn together and change together, so one image with one key is simpler, and copying one image is cheap. The image is opaque RGB, so I fill it with `palette::paper` before applying the scale transform and drawing the layers into it.

The status word needs care. `statusWordVisible` is non-const and appears to track pause timing through `previousPaintSawPause` and `pauseStartMilliseconds`. It has to keep running on every paint, not only when the cache is rebuilt, or the blink would stall. So I compute `word` and `wordVisible` once at the top of `paint` and pass them into the cache and into `paintStatusWord`. That lets `paintStatusWord` take the word and visibility directly and become const. Because visibility is part of the key, each blink transition rebuilds the panel. That costs one rebuild per toggle, which is acceptable.

The key must list every input the panel layers read, or they will show stale data. It contains the scale, the word and its visibility, the left ruler label, each major tick label from `majorTickEvery` to `rulerTickCount`, snap state, `wholeScale` of the waveform scale, the zoom factor, the selection duration formatted to two decimals, the normalizing, normalized and has-selection flags, and the pressed control or -1. I still need to go through `paintRuler`, `paintKeys` and `paintGripAndRules` and confirm they read nothing else from the state. Any extra field they use has to go into the key. The header also needs the new cached image and key members and the updated declarations.

Layer order changes too. The ruler and keys will now be drawn before the plot instead of after it. This is only correct if the panel really lies outside the plot, so I need to check that the selection edges and waveform never cross the ruler or keys. The copy happens before the scaled save state, so it uses the caller's transform at integer pixel coordinates. If the rounded width or height is zero or less, the panel is skipped entirely. The image is reallocated only when the pixel size changes. Otherwise it is reused and cleared with the paper fill.

A test should show that repeated paints with an unchanged state do not rebuild the panel. It should also show that changing any single key input, such as a tick label, the pressed control, normalization state or visibility, does rebuild it. Most importantly, the cached output should match, pixel for pixel, a render that draws every layer directly at several scales. That includes non-integer scales, where rounding the image size could leave an edge row or column out of place.